The advance search window asks the main window to select a found item by sending it a custom window message, and it does nothing at all unless a main window has been handed to it. Instead it should just announce the found item, and whoever cares can react. That loosens the coupling, and tests can then check the result directly.

Right now vtSearchResultDblClick builds a TWindowMessage with WM_LOCATE_ITEM, id and kind, and sends it with QApplication::sendEvent to m_MainWindow. It returns early when m_MainWindow is null. Because of that, the search window has to know a QObject target and include gui/WindowMessages.h. The test has to fake a receiver that overrides customEvent and casts the event just to read m_WParam and m_LParam. A Qt signal fits better. I'll declare LocateItem(long long id, long long kind) under signals, emit it on double-click, and drop SetMainWindow, m_MainWindow and the null check. I'm not adding a callback setter like SetPreviewShower, because a signal lets any number of listeners connect and it matches how the main window is moving off WM_REFRESH_VIEWS toward direct calls.

The rest of the function stays as it is. An invalid index or an unknown search type still returns before anything is emitted. Whoever creates the window now has to connect LocateItem to the main window's handler, probably OnLocateItem, and that wiring still needs checking. The test should connect to the signal and assert that double-clicking a goods, document or company row records the right id and kind (2, 3, 5).